DDBESSELKR, the real-order modified Bessel function K_nu, is badly inaccurate for 0 < x < 2. There it is computed as (pi/2)(I_{-nu} - I_nu)/sin(nu pi). In a random sample of orders this lost up to 2^12 units of 2^-104. As nu approaches an integer it loses every digit, because the two I values cancel and sin(nu pi) goes to zero. Orders just off an integer should give K_nu that agrees closely with K_n, and the overall small-x error should drop to about the level of the other ranges. The header's error table and comments should then be updated to match.

Today DDBESSELKR works like this. It splits |nu| into an integer part nl plus a remainder mu with |mu| <= 1/2. For x in the fraction range it calls k_fraction(mu, nl, x, ...). Below x = 2 it falls back to the reflection formula: DDBESSELIR is called at -nu and at nu, the two results are subtracted, the difference is divided by sin(nu pi), and the result is scaled by pi/2. The subtraction cancels most of the significant bits whenever I_{-nu} and I_nu are close, which happens when nu is near an integer. Dividing by the nearly zero sine then magnifies whatever error is left. That explains the 2^12 figure in the header and the reason the 0.01–2.0 band's K tolerance in real_orders_against_mpfr is set as loose as 0x1p21.

The fix I want is Temme's series for K_mu and K_{mu+1}, followed by the same upward recurrence that k_fraction already relies on. In the series, every mu-dependent factor is smooth through mu = 0. Those factors are pi mu / sin(pi mu); gamma1 = (1/Gamma(1-mu) - 1/Gamma(1+mu))/(2mu); gamma2; cosh(sigma); and sinh(sigma)/sigma, where sigma = mu ln(2/x). I could also try to rescue the reflection formula by evaluating sin(nu pi) more carefully, but that does nothing about the cancellation in the numerator, so I am not doing that.

The hard part is gamma1. Written directly it is a difference divided by mu. Instead I use the Taylor coefficients of 1/Gamma(1+z) about 0. The odd-indexed coefficients give -gamma1 and the even-indexed ones give gamma2, and both can be evaluated by Horner's rule in mu^2 with no cancellation. The coefficients are stored as a table of 40 double-double pairs produced by a small script. For |z| <= 1/2 the terms left out are below 1e-42, which is comfortably smaller than double-double precision. From the same g1 and g2 I get 1/Gamma(1±mu) as g2 ∓ mu·g1, and those feed p_0 and q_0. The sinc, cosh and sinh(sigma)/sigma factors are computed as power series that stop once each term is negligible compared with its sum. I don't call a library sin here, because sin(pi mu)/(pi mu) has to stay exact when mu is tiny. The main loop stops once both increments are negligible. If it reaches kBesselMaxTerms without converging it calls detail::fail with the caller's loop message, and for that I reuse msg::kBesselKrLoop1.

Edge cases. When mu = 0 exactly, every series is well defined and the code simply produces K_n. Because DDNINT rounds |nu| to the nearest integer, mu can be negative, and the recurrence uses mu + i for each step, so negative mu is handled. ln(2/x) becomes large near x = 0.01, but it only enters through sigma and through the ln(2/x) factor inside f_0, neither of which cancels. For x <= 0 I keep the existing path, so DDBESSELIR continues to reject those inputs. I change the comment to say that explicitly, and Temme is used only when x.hi > 0.

Other things that need updating. The header comment should describe the Temme method below x = 2 and should record the new measured figure for K_nu, 2^8, in place of 2^12. The old caveat about orders near an integer should be removed. In the MPFR test, the K tolerance for the 0.01–2.0 band can be tightened from 0x1p21 to 0x1p10.

For a new test, I want to pin down behaviour right beside an integer order. Take nu = n + 2^-80 for n = 0, 1, 3 and compare DDBESSELKR with DDBESSELKNR at the same n. The true gap between K_{n+d} and K_n is of order d·K_n·ln(2/x), so the two should agree to a relative error well under 2^-70. The old formula could not get anywhere near that. I'll run it at x values of 0.01, 0.5, 1.9, 2.0, 10, 47 and 60, so the check also covers the switch points and confirms that the larger-x paths are still sound.